The book rebuilder is getting snapshot scheduling options: `--schedule events|grid:MS|trades:FILE` and `--auction-view book|exchange`. A whole-market run (`--market`) should honour `--schedule events` and `grid:MS` for every symbol, the same way a one-symbol run does. It should refuse `trades:FILE` and `--auction-view` with a usage error, because those only make sense for one symbol.

Right now `run_book_market` builds its `MarketJob` by hand. It copies the input paths, format, delimiter, date, interval, output path, root and output format from `base` and the args, field by field. `run_manifest_market` does the same copy separately. Any new per-day setting, such as the snapshot schedule, has to be added in both places or it silently drops off market runs. I'd rather have one mapping from a `BookJob` to a `MarketJob`, `market_job_of`, that also carries `schedule`. So here I copy `base` into a local `BookJob`, set its orders, trades, sequence and out paths from the args, and convert it once. Threads, symbols and shard still get applied afterwards as before.

The market worker can apply a grid or events schedule to each symbol's builder. A trades file lists trade counts for a single instrument, though, and the exchange auction view is wired through the one-symbol sink. So I reject `ORDERBOOK_SCHEDULE_TRADES` and `exchange_auction_view` up front with a usage error. The manifest path returns a matching error.

Tests should cover three things: a market run with `grid:MS` changes snapshot timing; `trades:FILE` or `--auction-view` with `--market` exits with usage; and the other copied fields still reach the job.